Today every part of the program can write the catalogue's state directly: the flag saying the installed fonts are listed, the loading flag, the font extensions, the loaded sources and more. The name search even emits the catalogue's list-changed signal itself after clearing the list. Because of this, changes such as switching away from the installed-fonts list can pass without anyone hearing about them. The catalogue's state should stay readable everywhere but be changed only through the catalogue, so that it reports every change.

FindByName reaches straight into the catalogue. In start() it reads F_is_System_Fonts_List_Loaded as a field, calls Clear_List(true) and then emits catalogue_.list_changed() on the catalogue's behalf. In collect() and text_occurs() it reads F_FontExtensions and F_Use_LN_Cache as fields. In load_results() it assigns false to F_is_System_Fonts_List_Loaded before filling the list from the results. That last write is the real problem: whatever listens for the installed-fonts state never learns it changed. The catalogue is becoming the only owner of this state, with const accessors for readers, and set_System_Fonts_List_Loaded is the one way to change the installed-fonts flag, so it can announce each change through installed_fonts_shown. Startup gets the same treatment, and its source lists are replaced through set_sources rather than by editing the lists directly.

So the reads here become accessor calls and the write becomes the setter. I am also dropping the outside emit of list_changed. Emitting a catalogue signal from another class is the same leak in another form, and begin_load already emits list_changed when the matrix is empty. I still need to confirm that Clear_List(true) reaches that path, or otherwise reports the clear, so no listener loses the update. The rest of start(), such as clearing the candidates and results and resetting F_DoBreak, stays as it is. A test should check two things. A name search that replaces the installed-fonts list must announce that change exactly once. Starting a search with clear_list set must still tell list_changed listeners that the list emptied.